The C++ sources follow no single layout. Some files keep short `if` bodies on the same line as the condition, others do not. Trailing comments sit two spaces after the code in some places and one in others. Some files write `const char*` and others `const char *`. Long test assertions run past the line width. Running the project's formatter over any of these files produces a lot of unrelated churn, and that noise hides real edits in review. The goal is to bring the touched sources into one consistent layout, with no change in behaviour, so that later changes contain only meaningful lines.

In the logging implementation, almost every guard is written on one line: `if (fd < 0) return nullptr;`, `if (!c.get()) return;`, the clamps in `sysprt_module_set_level`, and the early return in `level_info`'s loop. The closing namespace and `extern "C"` comments have two spaces before `//`. The `kLevels` table is packed two entries per line with padding. The `g_registry` initializer wraps in a way the formatter would not choose. Elsewhere, the public header puts two spaces before trailing comments, and the `sysprt_print` macro's continuation backslash sits right after the parameter list. The secmon-update source binds `*` and `&` to the type, and the tests have assertions that overflow the line limit.

None of this is a bug. It exists because nothing enforces one style. Each time someone formats a file they touch, the formatter rewrites dozens of unrelated lines. Reviewers then have to scan all of them to find the actual change. I want a single pass that settles the layout so later edits stay small.

I could fix only the lines that look worst by hand, or add brace-and-newline edits piece by piece. Both approaches drift again, and neither matches what the tool produces. The better route is to apply the project's formatter to every affected file in one style-only change, with no logic mixed in. The target style appears consistent across files. Single-statement `if` bodies go on their own indented line, without braces. Trailing comments get one space before `//`. Pointers and references bind to the name. Lines wrap at about 100 columns. Macro continuation backslashes align at that column. Array and aggregate initializers are column-aligned, which is why `kLevels` and `g_registry` get re-spaced rather than restructured.

The main risk is control flow, so I need to check that the reflowed code keeps its meaning. In `level_info`, the `if` and its `return &l;` must stay the sole body of the `for`, with `return &kLevels[0];` still after the loop. In `open_console`, `::close(fd)` must stay guarded by `if (!f)` and not drift into unconditional code. The destructor of `Console` must still return early when `f_` is null before it flushes. No `else` appears among these bare `if` statements, so a dangling `else` cannot arise. The `sysprt_print` macro must keep its backslash continuation intact, and the test regexes, split across string concatenations, must produce exactly the same pattern text.

Beyond the logging source, the same pass covers the header's enum and struct comments, the macro alignment, the test file's wrapped assertions and loops, and the secmon-update file's pointer and reference spacing. Other sources in the project probably need the same treatment too. I should run the formatter across the tree rather than trust that only these files drift. Adding a formatting check to the build would keep the result from eroding, but that is a separate decision.

No new test is needed, because the behaviour does not change. The existing sysprt tests must still pass unmodified in meaning. The unknown-module rejection text, the level clamping between ERROR and VERBOSE, the tags on sunk messages such as "[CRT]m-1", and the console prefix regex are the points to watch, since they exercise the reformatted guards and the re-split regex strings. A second formatter run over the files should produce no further changes.